Finishing a palettised image with a transparent index is slow on large frames when its frames are widened to 24 bits. Keyed frames should finish faster, while still getting exactly the same transparent key colour as they do now.

In Finish, when TargetBits is 0 and a frame has 8 or fewer bits, the frame is converted to 24 bits. If it has a TransColor, the code first computes a key from the palette colour of that index, using PixelToColor and then ColorToPixel. It then scans the original picture row by row for the first pixel holding the transparent index and replaces the key with that pixel's converted value. On a large frame whose index appears late, or not at all, this is a full per-pixel GetPixel pass. Its only purpose is to confirm a value the conversion already fixes.

Every pixel with that index should convert to the same value. So the table-derived key is enough, and it is also defined when no pixel uses the index. I still need to check that ConvertTo really maps through PixelToColor and ColorToPixel, so the two keys cannot differ.

The same concern drives the speedups in PlaneFromKey and Trim elsewhere, so the work should probably land together. A test should cover an index that is used and one that is unused. It should check that the key equals the converted pixel value and that the trim and mask results are unchanged.